Three tests of the command-line tool's permission handling each carry the same hand-written preamble. One checks for root and looks for runuser so the tool can run as `nobody`. Another copies the built tool into the temporary tree and sets its mode, because the build folder may sit where `nobody` can't reach. The copies have already drifted: two tests fail when runuser is missing, one skips, and the comments vary. I want this setup written once, so each test states only its own policy and further permission tests can reuse it without another copy.

Three tests repeat the same block. These are UnreadableFolderAndUnwritableOutputAreRefused, GapsInAWalkAreReportedAndTheRestCleaned and DryRunAgreesWithTheRunOnLinkedTargets. Each builds an empty runAs list. If geteuid() is 0, it checks that /usr/sbin/runuser is executable and sets runAs to runuser -u nobody --. Later each copies CINDRAL_CLI to root + "/cindral-cli" with QFile::copy and chmods it to 0755. The first two treat a missing runuser as a hard ASSERT_EQ failure. The third uses GTEST_SKIP when running as root without runuser. The copy step is commented in full in one place and in shorter forms in the others.

The root cause is plain duplication. The rule being encoded is that root ignores permission bits, so these tests must run as an unprivileged user. That rule and its mechanism, the runuser path and the target user, are written out three times. A fourth test would copy it again, and a change such as another user or a different runuser path would have to be made everywhere.

I'll split the logic into three free helpers placed just above runCli. canDropRoot() returns true when we're not root or when runuser is executable. dropRoot() returns the prefix, empty for an unprivileged user and the runuser argument list for root. copyProgramTo(program) does the copy and chmod together and returns a bool. I keep the "can we" check apart from the "what prefix" call on purpose. That lets each test keep its own reaction: two stay as ASSERT_TRUE(canDropRoot()) with the same "needs runuser to drop root" message, and the write-faults test keeps its skip with the same message. Another option would be a single helper that asserts or skips internally. But gtest's ASSERT and SKIP macros only return from the current function, so a helper that fails or skips wouldn't stop the calling test without extra HasFatalFailure or IsSkipped checks. A helper returning std::optional could work too, but it would make the callers clumsier than two small calls.

Folding copy and chmod into one bool loses some detail. Today a failed chmod reports through ASSERT_EQ with the errno-free return value, and afterwards only "copyProgramTo(program) is false" is shown. That's acceptable for test scaffolding. The short-circuit && also means chmod isn't tried when the copy fails, which matches the old behaviour, since the ASSERT on the copy returned before the chmod. QFile::copy refuses to overwrite, but the target sits in a fresh QTemporaryDir, so it never exists beforehand. The explanation about a home folder of mode 0700 moves to the helper's comment, and the per-test comments go.

Everything after these lines stays as it is. runAs is still a QList<QByteArray> that callers may extend, as the write-faults test does by appending /usr/bin/env and XDG_STATE_HOME. dropRoot() therefore returns a plain list by value, so that concatenation still works. The root-only chown branches inside the tests still test geteuid() directly, and that's fine: the helper only covers the drop itself.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests behave the same under both an ordinary user and root. As an ordinary user the prefix is empty. As root with runuser, the tool runs as nobody from the copied binary. As root without runuser, the first two fail with the same message and the third skips. Running the suite once each way should confirm it.